Phone numbers in the contract-report header are formatted with a single fixed mask for the provider's phone. Numbers that do not fit that mask come out badly formatted. The report should format the company's phone the same way the other reports now do, whatever the number's length.

In the TQRListFrmLaudo_Contr constructor, empresa_ is reopened for the client's CodCli. The Fone field then gets its edit mask set from common::MascaraFonePrestadora, and the fone caption is filled from DisplayText(). A single fixed mask cannot fit every phone number the company table may hold, so some numbers probably display wrongly. The general list report is moving to common::MostraTelefone for Fone, and the companies-with-address report for Fone and Fax. This report should use the same helper so phone display follows one rule. I should check what MostraTelefone does with an empty or short value.

The change is one line. I call MostraTelefone on empresa_'s Fone field in place of SetEditMask, right after Open() and before reading DisplayText(). The order matters because the caption reads the display text just afterwards. When empresa_ is empty the caption is already blanked, so that case stays as it is. A test should check that the fone caption for one short number and one long number matches what MostraTelefone gives, and that the caption is empty when no company is found.